In the add-layers dialog, tapping an item's check box beside its icon in the layer browser tree does nothing, so users cannot check a folder or dataset by clicking or touching it. A tap on an item's box should toggle that item's check.

Today the layer browser tree's HandleNotify looks only at notifications from its own window and reacts to TVN_ITEMEXPANDING by filling in folders. The box is drawn beside the icon, so an NM_CLICK there reaches the tree and nothing toggles; checking works only through ToggleCheck in code. I plan to handle NM_CLICK: take the click point from GetMessagePos, convert it to client coordinates, and hit-test with TVM_HITTEST. If the hit lands on an item and the flags include TVHT_ONITEMICON, I call ToggleCheck on that item. I report the notification as handled with a result of 0. Clicks on the label or in empty space leave the check alone.

The test should drive a real input path, not call ToggleCheck directly. It gets the label rectangle of the "shapes" folder through TVM_GETITEMRECT with the text-only flag. It taps six pixels left of that rectangle, at its vertical middle, which should be the box/icon area. It drains the queue and then expects IsChecked to be true. The existing collect expectation of two paths must still hold after that tap.